When a view hangs over the edge of its container, invalidating it dirties its whole rectangle in the frame, including parts the container never draws. Repainting should cover only what the enclosing containers actually show. If nothing is visible, no repaint should be requested.

Today CView::invalidRect passes translateToFrame(rect) straight to the frame. Containers never draw outside their bounds, yet the dirty region grows to include the overhanging parts. Those areas may belong to siblings or lie outside every container, so the frame repaints more than needed. I'd rather not clip inside CFrame::invalidRect, because the frame only sees a frame-space rectangle and no longer knows the chain of containers. Changing translateToFrame would also alter it for other callers. So I do the translation myself in invalidRect. I walk parentView upward, bound the rectangle to each ancestor's local size, then offset by that ancestor's top-left. If the result is empty, I skip the call. The frame probably takes part in the walk as the last ancestor.

The test nests two containers with a probe at negative x. Invalidating the probe should leave exactly one dirty rect, (30, 30, 60, 40). The test then shrinks the inner container so the probe is fully hidden, re-renders, and expects an empty dirty region.